Reopening a contest archive wipes its old unpack folder, so a submission folder the jury put inside it is deleted along with everything contestants handed in, none of which is in any archive. It can also delete folders another running Velkor is still using. Separately, when two copies of Velkor open the same archive, whichever saves last silently overwrites the other's save. Handed-in work should be kept and the jury told where it went. Another copy's folders should be left alone. A save over an archive that changed since it was read should need the jury's consent.

Today MakeWayForUnpack has only two outcomes. If the folder carries the unsaved-changes mark, it is renamed aside to a kept name and KeptUnsavedText explains why. Otherwise DeleteWithRetry removes it. Nothing looks at what is inside. FileSave packs into a temporary file and renames it over the target, with no idea whether the target is still the file FileLoad read. FileLoad records nothing about the archive it opened.

For the unpack folder I want a third reason to move it aside instead of deleting it: it contains a submission folder. I recognise one by either of two signs. One is a regular file named kSubmissionFolderLockName. The other is a directory named kHistoryFolderName, except the one at Contestants/<contestant>/$History. That exception matters because each contestant's history of earlier sources is part of the contest and is already in the archive, and treating it as a sign would keep every unpack folder forever. I check it by depth: a relative path of exactly three parts whose first part is kArchiveContestantsFolder. The scan uses symlink_status and never follows links, so nothing pointed at from inside counts. The result is the relative parent path, which is "" when the unpack folder itself is the submission folder. The message then names the folder's new place under the kept folder. When the folder is both unsaved and a submission folder, both texts are joined into a single Kept entry.

Before any of that, if LockOfAnotherInside finds a lock held by another process anywhere in the tree, I return false and touch nothing. Moving the tree would pull the ground from under that process just as surely as deleting it would.

For the archive I thought about holding a file lock on it for the whole session. That would stop a second copy from even opening the archive to look, which is too strong. Instead, FileLoad records a TArchiveStamp before extracting: the path made absolute with links resolved, plus device, inode, size and modification time in nanoseconds. Inode and size catch a rename-replacement that mtime alone might miss. FileSave stamps the target first and asks through VQRMsgDlg, with Ignore and Cancel, only when the recorded stamp is for the same path and differs. The question comes before the progress window appears. Save As to a new path, a never-loaded contest, and a missing file ask nothing. An answer other than Ignore, including no answer at all where nobody can reply, means the save returns false without a message.

A second window opens while packing, since another copy could save during that time. So after the zip closes I stamp the target again and throw if it moved. After the rename, the new FArchiveSeen comes from fstat on the still-open temporary descriptor. Re-stating the path after the rename could pick up someone else's file, while the descriptor is certainly the file I wrote. The header needs the TArchiveStamp type and an FArchiveSeen member. Reset should clear that member, and its comment should say so. I also need includes for Dialogs and the submission names.

Tests should plant, under a loaded unpack folder, a file in Submit/$History, Submit/VelkorSubmit.lock, a top-level $History, and a file in Contestants/An/$History. Reloading should keep the first three aside with readable content and a message mentioning "thư mục nộp bài", and delete the last. A second test should save from one TContestInfo, check that another instance loaded earlier is refused when nobody answers, and confirm that re-saving one's own archive asks nothing.